When a room entry brings hundreds or thousands of players in one message, the players list gets slow, because each player is placed one at a time. Large arrivals should be handled quickly, and the view should still show the same players at the top, with the same player selected.

Today the model inserts each entry at its sorted row as soon as it arrives, with a beginInsertRows/endInsertRows pair for each one. A join carrying hundreds of players moves the rows after each insertion and sends two signals per player. The model side is being changed to collect entries and place them once control returns to the event loop. A few entries still go in row by row. A large batch is merged in a single pass and reported as a model reset. A reset costs the view its scroll position and its current index, and the view would otherwise jump to the top.

So the list view records two entries before the reset: the one at the top (indexAt a point just inside the viewport) and the current one. After the reset it looks both up again by player name with findName and nameOf. It matches by name rather than by full text because the batch may have changed the player's level or room. It keeps no row numbers across the reset, since the merge shifts them. If a remembered entry is empty or its player is gone, the view leaves that part alone. It restores the current index first, then scrolls the top entry to PositionAtTop so the final scroll wins. The header gains the two string members. A test should send a large join plus a later replacement for one player, then check the sorted order, the count, and the name lookup.